Playback results are returned as a bare int. This is true both for CWaveWnd::Play and for the application's StartPlayback. Nothing in the signature ties them to the play result codes, so callers can compare against any number. The result should carry the result-code type, so the compiler and readers know exactly what comes back.

Today CWaveWnd declares its play result codes in an anonymous enum with an int base. Both Play overloads return int, and the header comment explains that 0 means playing. CSonavelProApp::StartPlayback passes that int straight through. PlaySpan stores it in a const int and compares it to CWaveWnd::PLAY_OK. Because the enum has no name, no signature can mention it. I'll name it EPlayResult and keep the int base and the existing values, so the comparisons and any int use still compile. I prefer this over an enum class, which would force casts wherever the value is treated as an integer.

The app header currently only forward-declares CWaveWnd. A nested type in a return type needs the full class, so I have to include CWaveWnd's header there and drop the forward declaration. The .cpp changes follow from that: Play's definitions, its local result variable, and the locals in StartPlayback and PlaySpan. A test should pin down that Play still returns PLAY_OK when playback starts and a non-OK code when it fails. It should also check that the wave object is deleted only on failure.